Adding a picture to a message is fragile. The stored name is just the picked file's name, so it can overwrite or be confused with another file in the message folder, including the message's own saved files such as "1.VRX", or hold characters the printer cannot store. When the picture cannot be copied into the message folder, the new object silently comes up empty. I want picture names that never clash with other files, a picture that still shows and prints from the picked file when the copy fails, and a warning saying so. A new barcode's box should also be exactly wide enough to print every bar and space whole.

Today CreateImage takes QFileInfo(*path).fileName() as the record's file name and then calls ObjectDrawing's LoadImageDots. Once the message has a file, LoadImageDots copies the bitmap into the message folder and reads it back from there. It ignores what CopyImageToFolder returns. If the copy is refused or fails, for example because a plain file sits where the folder should be, it reads a path that does not exist, and the object comes out with no dots and no hint why. The name is also unchecked. Another picture of the same name but different content, or a name matching one of the message's saved files, would collide. Blanks, '^', '\' and characters outside the ANSI code page are probably unreadable once stored.

I see two fixes. First, the name is chosen in a new helper that takes the picked path, the message folder and the document's ImageRecords(). It accepts a name only if it is not a saved file's name and no existing record or folder entry under that name holds different bytes. That lets the same picture be reused instead of renamed. Second, LoadImageDots reports where it read from. I would rather return a PictureSource than have the view second-guess the copy. The view needs the same folder to choose the name, so I expose MessageFolder() and build one ObjectDrawing for both uses.

There are edge cases. An opened message's record may have no source file but the copy, and a copy must not be copied onto itself. Both count as already in the folder. On NotCopied the picture is read from the picked file, so the object is still drawn. The user gets an AfxMessageBox naming the file and folder and suggesting Save As into a writable folder.

The barcode box used barcode.width. I switch it to BarcodeBoxWidth at one column per module, because the box should be the narrowest that prints each bar and space whole, and barcode.width probably does not guarantee that.

Tests should cover a blocking file at the folder path, which must return NotCopied, keep sourcePath and still load the dots. They should also check that CopyImageToFolder refuses names like "1.VRX", "1.BIN" and "v12.bin".